The plugin's C++ sources and its test helpers are not formatted consistently. Some lines run past the column limit the project's formatter enforces, some calls and conditions are wrapped by hand in ways the formatter would not choose, and short out-of-class functions sit on one line in some files but are written out as full blocks in others. Every file should match the formatter's output exactly, so that running it changes nothing and later behavioural changes are not mixed with whitespace noise. Behaviour, including the generated MIDI, must stay exactly the same.

The sequencing code in this file works as intended, but its layout does not match what the formatter produces. In evaluateSample, the length ternary keeps its condition on the same line as the first branch and hangs the other branch under it. In triggerStep, the accentOn line runs past the column limit. The signatures of nextSampleToEvaluate, nextStepChangeOfTrack and nextPatternBoundary, the helper estimateSampleAt, and the crossing and estimate assignments in nextPatternBoundary are each written as one long line. The other sources look the same: processor setup, parameter creation, the block runner and session script used by the tests, and the allocation-counting overrides all have over-long lines or one-line function bodies.

The likely cause is that the files were written or edited without running the formatter, or before its settings were last changed. The formatter now wants out-of-class function bodies on their own lines and long expressions broken at the limit. In-class members such as SessionScript::uniform and chance apparently stay on one line, and uniformReal is split only because it is too long. So the rule seems to separate inline members from free and out-of-class definitions. I will check the formatter config instead of guessing.

I plan to run the formatter over every source and test file in one pass, not fix lines by hand. Hand edits would be correct for the spots I notice and would miss others. A single run also makes the result reproducible: anyone can run the tool again and get no changes. The other choice would be to relax the settings until the current code passes. That would lock in layouts that differ from file to file, including the way the startPlayingBlock condition is broken. The formatter now puts that comparison on one line after the assignment, which shows the old hand wrapping was narrower than needed.

Whitespace changes carry little risk, but a few points need a look. The ternaries in evaluateSample and in actBetweenBlocks in the session script get new line breaks with the question mark and colon leading, and nothing about what they do changes. The operator new and delete overrides and the free wrapper sit inside preprocessor and extern "C" blocks, so I need to confirm the formatter keeps those intact and does not reorder or merge anything across them. Comment text, such as the note above nextStepChangeOfTrack, should keep its wording. The formatter may reflow it, but it must not change what it says.

This is a formatting-only change, so nothing else in the code should need to change. If the formatter config itself was changed to get this output, it belongs in the same change so the tool and the sources agree. Any build or check step that calls the formatter will probably need the same config, which I will look at.

For verification, the plugin and tests should compile unchanged, and the existing suites should pass with identical results. That includes the randomised session tests driven by SessionScript and the allocation-count checks, because any change in the emitted note-on and note-off events would point to a semantic edit slipping in. The check that matters most is that the formatter, run in dry-run or check mode over the tree, reports no differences. A quick whitespace-insensitive comparison of the touched files against their previous state should show that only whitespace and line breaks changed.